The design lists files in a folder by wildcard and saves their positions in the settings. On Linux, directory order is arbitrary and shifts when files are added, so saved indexes point at the wrong file. The listing should be stable: case-insensitive, in case-insensitive name order.

Today this header offers FindNameIgnoringCase and a few file checks, but no way to list a folder by pattern. The design's folder search came from a file system that ignores case and returned names in case-insensitive order. Callers keep indexes into that list in their settings. Plain readdir gives an arbitrary order that can move when a file appears, so I want one platform call that filters and sorts. It takes a folder and a pattern with "*" and "?", matches without regard to case, and returns a vector of names. The header therefore needs <vector>.

Ordering uses CompareText. Names equal under it fall back to an exact comparison, so mixed-case twins come out in a fixed order. An empty folder means the current directory, and "." and ".." are skipped. Tests should cover "*" backtracking, "?", patterns with trailing stars, mixed-case ties, and a missing folder returning an empty list.